After the detached clipboard owner takes the clipboard, it always keeps serving, even when the producer has already stopped waiting for it. In that case the owner should end at once, so that no stray owner process stays behind holding the clipboard.

Right now `serveClipboard` takes a `readyFd`. Once it holds the clipboard it writes `getpid()` into that fd, discards the result with `(void)!`, closes the fd and enters `app->exec()`. If the producer has already timed out and closed its end, the write fails, but nothing notices. The owner then serves a clipboard nobody is waiting for. What happens if a write to a closed pipe raises SIGPIPE here still needs a look.

I don't want to just check `write`'s result inside the Qt file. That would keep the pipe protocol and `<unistd.h>` tangled with Qt code. Instead I pass a `std::function<bool()>` called `nowHeld`, which the launching side implements over its pipe. If it returns false, `serveClipboard` returns 1 without running the event loop. The header needs `<functional>`, and every caller of `serveClipboard` has to build that callback. The desktop session's viewer launch also moves to `platform::startDetached`, so the detached-start code probably now lives in one place. A test should pin down two cases: a callback returning false makes `serveClipboard` return 1 without serving, and one returning true proceeds to serve.